Sending a TTC payload as DATA packets costs too much copying. Each packet body is built, wrapped into a packet, kept in a list, and then joined again into one buffer before the socket write. Large result sets pay for this on every write. The wire bytes should come out the same with each payload byte copied only once.

Today encodeData builds a fresh two-byte body for every chunk of at most `room` bytes. It appends the payload slice, passes that to encodePacket (which copies it again into header plus body), and collects the packets in a QList. PacketChannel::writeData, and the splitMessages path in ServerSession::reply, then concatenate that list into one QByteArray. So the payload is copied two or three times and the buffer is reallocated as it grows. Since both callers only want the joined stream, I'll add encodeDataStream. It works out the packet count up front and sizes the output once as payload plus packets × (kHeaderSize + 2). Then it writes each header in place: a 4-byte length when largeLengths is set, else a 2-byte length, plus the type byte, the flags and a memcpy of the slice. The small-length assert on kMaxSmallPacket stays.

I'll keep encodeData for its existing callers. It becomes a thin wrapper that splits the stream by reading each packet's length back. For edge cases, an empty payload must still yield one packet carrying lastFlags, which is why packets has a floor of 1 and the memcpy is skipped when n is 0. lastFlags goes only on the final packet. A test should check that the stream equals the concatenation of encodeData's packets byte for byte, for sizes of 0, exactly room, room+1 and several rooms, and with largeLengths both on and off.